The dump relay benchmark reports CPU seconds per GiB only for the whole relaying node process (user + system). That figure mixes the node's job thread, which does the relaying, with every other thread in the process. The relay loop is moving from sleeping a fixed poll period to waiting on activity: a finished dump, a byte from the master, or 3ds Max going away. With only the whole-process figure we cannot tell how much that loop itself costs. The dump relay CPU row should also report the job thread's own CPU per GiB, next to the process figure.

Today `nodeDumps` already snapshots per-thread CPU before the job (`threadsBefore`). Afterwards it walks `threadCpuSeconds(nodePid)` and logs every thread that existed before and used at least 0.005 seconds. That per-thread breakdown only goes to `say` as a log line. `DumpRun` carries `cpuSeconds` for the whole relaying process, and `benchTransfers` turns that into `dumpNodeCpu`, seconds per GiB, for the report row. So the number that ends up in the table cannot separate the job thread from the rest of the node.

The simplest source for a per-thread number is the loop that already computes each thread's delta. I'll add a `relayThreadCpu` field to `DumpRun`. Inside that loop, when the thread's name contains "MY_ServerThread", I'll store its delta there. I'm taking that to be the node's job thread; the name is not explained anywhere nearby, so the substring match rests on that assumption. Reusing the existing loop means the thread figure uses the same before/after snapshots as the logged breakdown, so the log and the table agree. Querying thread CPU a second time would open a gap between the two.

There are edge cases. The assignment sits inside the existing filter, so a job thread that was not present in `threadsBefore`, or that used less than 0.005 seconds, leaves `relayThreadCpu` at zero. That is probably fine: a thread that is mostly waiting might genuinely round to nothing. But it means a zero is ambiguous between "negligible" and "not found", and I should keep that in mind when reading results. If more than one thread name matches, the last one iterated overwrites the earlier ones rather than adding them up. I expect a single job thread, but that needs a look. The per-GiB division uses `run.bytes` exactly as `cpuSeconds` already does, so it shares that figure's behaviour on an empty run.

In `benchTransfers` I'll keep a parallel vector, `dumpThreadCpu`, filled alongside `dumpNodeCpu` for each node run. I'll append its median to the node column of the CPU row and extend the row label to say the job thread is reported too. The baseline column and the ratio column stay on whole-process CPU. The baseline has no equivalent thread, so a thread-versus-process ratio would mislead. In baselines-only mode no node runs happen, so the new vector stays empty just like `dumpNodeCpu`. I need to check that the row's formatting copes with that the same way it already does.

A test or a manual check should pin down three things. The thread figure comes only from the matching thread, not from a sum over threads. It is never larger than the whole-process figure for the same run. And it is zero when the matching thread falls under the 0.005-second threshold or did not exist before the job.